Move the renderer's callback registry, its page-side helpers and the tests that run a standalone script context in place of a page off the GLib-wrapped JavaScriptCore API and onto the plain JavaScriptCore C API. Callbacks, thrown errors and context lifetimes must behave exactly as they do today.

This test file builds each Page around a JSCContext created with jsc_context_new, keeps it in a JSCContext* member and drops it with g_object_unref. The callback registry now keeps each record's context as a JSGlobalContextRef, retained with JSGlobalContextRetain and freed with JSGlobalContextRelease. The shared test helper Evaluate also takes a JSGlobalContextRef. So the page here has to hold the same kind of context: create it with JSGlobalContextCreate(nullptr), store it as JSGlobalContextRef, release it in the destructor, and stop including jsc/jsc.h. I keep the destructor order as it is, with Navigate() and then dropping the handler before the context is released, so that records and the values they hold are gone before their context.

A light wrapper that converts between the two APIs would avoid touching the tests. I would rather have one API all the way through. I'll check that glib.h is still needed for the pump loop. The tests should still cover callbacks firing after navigation and a context being released while its records exist.